Checking a replay and building its play is costly: the full world hash runs after every single frame, although the per-frame values are only ever compared between two plays in memory. I want that per-frame work made noticeably cheaper. It must not shift anything persisted. The index's world keys are built from the full hash at block boundaries, and those keys must come out exactly as they do today, or stored keys would stop matching new ones. Frame-by-frame comparison still has to hold: equal worlds must give equal values.

Today `play` passes a callback to `verdict::verifyReplay` that pushes `worldHash(w)` for every frame into `world`. It then trims `world` to the frame count and moves it into the `Play`. `keys` later reads `p.world[end - 1]` as the world at the end of block `b`, guarded by `end <= p.world.size()`, and folds it into a `Hasher` to make a world key. So the expensive hash is paid on every frame. Only the value at each block's last frame ends up in anything stored. Everything else in `world` is used for comparing plays against each other.

`worldHash` itself cannot change. Stored world keys depend on its exact output. I am therefore splitting the two uses. A new `frameHash` covers the same scalars: frame counter, time, score, chain fields, bonuses, ship, timers, bomb state, aim, gauge, level, penalty, shake, script cursor, the input decoder's prev and tap-window state, and the rng's state and inc. It packs them cheaply. The 32-bit-sized fields go two to a word and the 16-bit-sized ones four to a word, with each value masked to its width. Each word gets one multiply-rotate step, and there is a single `mix` at the end. That fills `world`. Separately, `worldHash` is computed only when `(index + 1) % kBlock == 0` and pushed into a new `blocks` vector. `keys` then reads `p.blocks[b]` and guards with `b < p.blocks.size()`.

That guard should be equivalent to the old `end <= world.size()` as long as `end` is the end of block `b`. I need to confirm how `end` is derived before trusting that. The callback may also report frames past the verdict's frame count, since `world` is already resized to `frames`. So I resize `blocks` to `frames / kBlock` as well, dropping any block-end hash that falls outside the played frames. A final partial block gets no entry, matching the old condition.

On the packing: if any field ever exceeds the width I give it, high bits are lost. Equal worlds still hash equally, so comparison stays correct, but distinct worlds collide more easily. The widths are worth a check against the field types. I am keeping `frameHash` documented as never stored, so it can change freely later, while `worldHash` carries a note that it must stay fixed.

Other places need to follow. The `Play` struct gains the `blocks` member, and its comment should say `world` holds the cheaper per-frame hash. The fuzz harness should assert that `blocks.size()` equals `input.size() / kBlock`. Where it fabricates a run, it should fill `blocks` alongside `world`, copying shared blocks and making up the rest. The key test I care about is that `keys` gives identical world keys for a given replay before and after this work. A golden value for `worldHash` on a known world would also pin it down against future edits.